The inspect command misreports some grid data. The CSV gives the last three cells a gradient of -100 per mille and a speed limit of 0 km/h, but the readers never fill those cells, so they hold no value. Signals are shown as "codes … kinds … wait", which matches nothing in the source records. Maximum-speed boards are not broken into their two faces. A station end reads differently from its kind name. In the item summary, a station the train passes without stopping gets a made-up time instead of showing that it has none. The output should say what the source data means, and inspect and the plot should agree on it.

Today the inspect views turn raw cell fields into text on their own. For a signal, describe_cell_object prints dato1, dato2 and dato3 as "codes", dato4 as "kinds" and extra1 as "wait". Those are storage slots, not what the signal record holds. The station-end case has its own wording, "end of station in entry 1", which differs from the kind name "station end" that cell_kind_name gives. The station times in the summary go through clock_text, which prints a negative number of seconds as a bare count with an "s" suffix. So a station with no timetabled stop probably ends up with a meaningless value. The CSV also decodes gradient and speed for every cell, including the three cells at the end that the readers leave at 0. These come out as -100 per mille and 0 km/h.

The plot already knows two of these rules. It offsets extra5 by 100 and multiplies extra4 by 5, it has series_cells to stop three cells short of the end, and it has its own packing rule for the board faces. I want a single interpretation of cells and items that both inspect and plot call, not a second copy of those constants in the inspect code. That means cell-level readers that return an optional value (speed_limit_kmh, gradient_per_mille), readers that unpack a signal into sx, s1–s3, rapp, dx, d1–d3, and readers that unpack a speed board into its left and right faces. It also needs an item-level helper for station entries and their times. With that in place, the CSV can write an empty field for no value. The object text can use the record's own names plus tempo from extra1, and every object line can start with its kind name followed by a colon.

The plot tests also need updating. The series lambdas become the shared functions, which take the cell vector and an index. station_entries takes the items and cells and returns size_t. The last plan row comes from the profile's last row. Cell positions in the plot should come from the shared object-position and cell-start helpers so that both tools place objects at the same metre.

The inspect tests should fix several things. A passed station (VALDORA CASCINE, type 4) shows "time none". Cell 17's maximum-speed board shows vas 105, vbs 115, vcs 120 and an all-zero right face. Cell 21's signal uses the named groups. The 6..7 range shows "station end: station in entry 1". A new test over cells 1777 onward checks that cell 1777 still carries 0, 130, 100, while 1778 to 1780 have empty gradient, speed and adherence fields and keep their mountain-side and approach-code zeros.